A long render to AIFF that reaches the encoder's size limit currently ends in a plain error. That throws away hours of rendering, and a script cannot tell it apart from a real failure. The render should keep a complete, valid file up to the limit, say where it stopped, and exit with a distinct status. The help should document every exit status.

Today `AiffEncoder` throws a `HostError` as soon as the encoder plug-in reports a negative byte count, which means "the file would be too large". The render loop then unwinds with that error, so a script sees the same failure as any other. I am changing the encoder to record that it is full and return how many frames it took. The render loop can then stop, finish the header, commit the file, print one line through `reportError` and return a separate cut-short status. A refusal takes nothing, so everything encoded before it stays a consistent file. Users and scripts need to know this outcome exists. So the examples text in this file gains an exit-status note: 0 done, 1 failed with one line on standard error, 2 cut short at the AIFF size limit (under 2 GB of sound), with the file kept.

In this file, the definitions of `reportError`, `Places::filesOrDemo` and `Length::framesAt` come out. The render code now calls `reportError` too, so these probably belong in a shared unit; I still need to check where they end up so each is defined exactly once. `<cmath>` was only there for `std::llround` in `framesAt`, so it goes as well. A test should check that a render stopped by a refusing encoder exits with 2, leaves a readable AIFF whose frame count matches the reported stop point, and that the help text lists all three statuses.